Opening the engineering screen gives the caller no answer. The device-information screen's hidden entry and the floating badge cannot tell whether a screen opened or get hold of it. Opening should hand back the screen it presented, or nothing when none opened.

Today openEngineeringMode returns nothing. It bails out silently in three cases: when WindowCategory has no current view controller, when the top-most screen is already of kDebugViewControllerClass, and when the registry cannot create that class, which it logs with LOG_WARN. Otherwise it wraps the new screen in a NavigationController with the bar hidden and presents it over the top. Callers cannot tell these outcomes apart.

I want to return a shared_ptr to the debug controller itself, not the navigation wrapper and not a bool. A caller then holds the real engineering screen to work with, and null covers every case where nothing opened. The "already open" case also answers null rather than the existing screen, so callers must read null as "nothing new presented". Callers that ignore the result still compile. The header needs <memory>. I should probably check whether currentViewController reaches inside a presented navigation controller, because the already-open check depends on that. Tests should cover each of the three null paths and confirm that on success the returned controller is the root of the navigation controller that gets presented.